The listing tool has no way to decode a file as UTF-8, to wrap long lines onto the next row, or to treat a form feed as the start of a new page. Users want to turn each of these on in quill.ini through the keys Encoding (set to utf-8), Wrap and FormFeed. A file with none of them set must list exactly as it does today.

Today loadListingSettings reads the header, time format and auto-start values from the profile into ListingSettings, with nothing for encoding, wrapping or form feeds. I add three booleans to the struct, all defaulting to false so existing setups are unchanged. I also need IDS_ENCODING, IDS_WRAP and IDS_FORM_FEED in the string id enum and in the table, mapped to "Encoding", "Wrap" and "FormFeed". Wrap and FormFeed follow the AutoStart pattern: readIntSetting with a default of 0, and any nonzero value counts as on.

Encoding is different because it is text. I read it with a 32-character buffer and compare it, ignoring case, against a single public kEncodingUtf8 constant. Everything else, including "utf8" without the hyphen, leaves decoding off. I write a small equalsIgnoringCase helper that casts to unsigned char before std::tolower, which avoids passing a negative char. A test should check the defaults with no file, UTF-8 in either case, nonzero values such as 2 and -1, and that "utf8", "yes" and empty values stay off. " utf-8 " with spaces should also count, which probably relies on readStringSetting trimming. The code that does the listing still needs a look to make it honour the new flags.